Today the map opens only shape files (.shp) and its own native layer files (.tvo). Anything else, such as a GeoPackage, GeoJSON, FlatGeobuf, KML, GML, GPX, MapInfo, CSV, SQLite or DXF file, is refused as an unknown layer file type. Users who get data in these formats have to convert it somewhere else first. Layer opening should read any vector dataset that GDAL handles, together with its attribute table. A dataset that holds several layers should open every one of them, or only a single named layer. That layer choice has to survive a round trip through a saved project.

Right now LoadLayerFile takes the lowercased extension of the geo file, or forces ".shp" when it is continuing a split of a previous layer. Any extension other than ".shp" or ".tvo" fails with "unknown layer file type". OpenLayerParts always looks for a sibling .dbf and passes it along as the table. So the layer-opening path only understands the two formats whose geometry and table live in files the project already reads. There is no way to point at one layer inside a file that holds several.

A multi-layer dataset needs a single string that names both the file and the layer. That string has to pass unchanged through the menu, the project's LayerFile field, and the convert tool. I'll write it as "file|layer", split at the last '|'. A real path can contain a bar, so SplitLayerSource returns the whole string unsplit whenever a file exists at that exact path. JoinLayerSource drops the bar when the layer name is empty, which means a plain path still comes back as a plain path. LayerSourceOf builds the string from a loaded layer's FileName and its new DatasetLayer. I keep those two apart on the layer and do not store the joined form in FileName, because other code treats FileName as a real file.

IsDatasetFile is the negation of ".shp or .tvo", taken on the file part of the string. It is deliberately not a whitelist of GDAL extensions. That way an unlisted format still goes to GDAL and fails with GDAL's own reason, not with a generic refusal. DatasetExtensions exists only to build the file-dialog filter, which also gets an all-files entry. In LoadLayerFile the dataset branch runs only when the load is not a continuation, since continuations belong to split shape files.

LoadDatasetLayer calls ReadVectorLayer and copies over what it returns: the layer name GDAL resolved, the CRS text, a warning, the geometry type and the geometry. It builds the TGObject, calls FinishGeometry, and marks the layer loaded and shown. If the dataset has no attribute table, I attach a generated one, the same as for a layer without a table. If it does have one, the table's FileName becomes the "file|layer" string instead of the dataset path. That keeps any table save from writing over the dataset. LabelField is cut to 30 characters and the table is sorted by it when it is not blank.

In OpenLayerParts a dataset named without a layer is listed, and each listed layer is loaded under its joined name. If the listing fails, or the string already names a layer, I load the given path once so its failure is reported through the usual path. The GUI chooser, project capture and restore, and convert's overwrite check also have to use these helpers. The restore side has to look for the file part on disk and keep the layer name.

Tests should cover these cases:
- SplitLayerSource on a path with no bar, on "x.gpkg|roads", and on an existing file whose name contains a bar.
- JoinLayerSource with an empty layer.
- IsDatasetFile for .shp, .tvo, .gpkg and "x.gpkg|a".
- Opening a two-layer GeoPackage, which should give two parts with their DatasetLayer names and tables, where each table's FileName is the joined string.
- Opening a named layer, which should give one part.
- A dataset layer without attributes, which should get a generated table.
- A missing dataset, which should fail through LoadLayerFile and not be dropped silently.